The public header is laid out by hand, and its style has drifted from the rest of the library and its tests. Access specifiers sit at column zero, some lines run past 100 columns, and trailing comments in the error enum are aligned across groups that a formatter would treat separately. Every file needs one consistent, reproducible style, so that running the project formatter leaves files untouched and reviews show only real changes. The declarations and their meaning, including every value, default argument and overload, must stay exactly as they are.

The header declares the error codes, the parameter kinds, the RcfName wrapper and the C-style API. It is hand-formatted. `public:` and `private:` in RcfName start at column zero. The trailing comments in RcfError line up in one wide column from RCF_ERR_OPEN down to RCF_ERR_UNMATCHED_END. RcfParamType is a single line just over 100 characters. The std::string overload of rcfLoadFile is one long inline line. The four rcfGetParam overloads are broken early, so `int instance = 1` and `int param = 1` both sit on the continuation line. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatter run would rewrite the file and mix noise into real edits.

The parser source and both test files have the same issues: unindented access specifiers, long Error(...) calls and EXPECT lines over 100 columns, and POSIX headers sorted among the C++ standard headers. Those files need the same pass, so the header cannot be handled alone. In the header I apply the formatter's output and do not hand-tune anything. Access specifiers get a one-space indent. Over-long lines are wrapped at 100 columns. Lines that were broken too early are refilled, so each rcfGetParam now keeps `int instance = 1` on the first line and moves only `int param = 1` down. The inline rcfLoadFile overload becomes a three-line body, and RcfParamType becomes one enumerator per line.

The enum comments need the most care. The formatter aligns trailing comments only across consecutive commented lines, and RCF_ERR_UNTERMINATED_QUOTE has no comment, which ends a run. The file-system codes therefore form one aligned run, RCF_ERR_EMPTY through RCF_ERR_LINE_TOO_LONG form a second, and RCF_ERR_BAD_NUMBER through RCF_ERR_UNTERMINATED_TARGET form a third. The last run is already aligned to RCF_ERR_UNTERMINATED_SECTION, so those two lines keep their spacing. I could add a comment to the quote error to keep one block, but that would be a content edit made to satisfy layout, and the next formatter run would disagree with any hand alignment anyway. The four error-state declarations lose a space so their comments sit one column closer.

I must not touch anything beyond whitespace and line breaks in the header. Enumerator values, RCF_MAX_LINE_LENGTH, RCF_LOAD_DEFAULT, default arguments and overload order all stay the same. The RcfName constructors keep their bodies, and text_ keeps its type. A comment moved to a new line or a reordered overload would be easy to miss inside a large whitespace change, so I compare token streams rather than trusting a visual scan. The section banner comments are left alone even though their dash runs differ in length.

In the test files, reordering includes puts <sys/stat.h>, <unistd.h> and <dirent.h> before the standard headers. That should not change the build, though it needs a compile to confirm. The same pass in the malformed-input tests also gives failed loads a guard object instead of an explicit rcfClose. That is a small behaviour change there, and it deserves a separate look rather than being hidden under formatting.

No test can prove a style change correct beyond "it still builds and passes". The useful guarantee is a check that running the formatter over the sources produces no changes. Paired with the existing suites still passing, that shows the layout is settled and the API is unchanged.